Once the session a playback belongs to has logged out, pause, resume and stop on that playback should answer at once that the playback is no longer running. They should not hang until the blocking time-out and then report a time-out. Start and close should still succeed, and nothing should reach the device after the logout.

Closing a playback while a long recording is still streaming in must be final. No sink call may start or still be running once the close returns. A close made while a sink call runs waits for that call. A sink may also close its own playback.

The record tests already cover the case where the device refuses every control: pause and resume carry the device's code, and stop still succeeds without waiting. Two paths have no test. One is a control issued after the session's logout. The other is a close that races frames still on their way to the sink. The live-stream tests are gaining the same logout check, where controls must answer with the no-stream component code instead of SDK_ERR_TIMEOUT. Playback should behave the same way, with sdk_component_code(NET_ERR_NOT_RUNNING) as the expected answer. The control paths and the close path in the playback code probably need work to match. I still need to look at how a control learns that its link is gone before it starts waiting.

The new logout test would repeat the same steps that StopDoesNotWaitForTheDeviceButPauseDoes writes out inline: build a two-frame script with one frame in the first burst, then open a playback with playback_param. I'll lift these into two_frames(control_status) and open_playback(session, log). The helper uses EXPECT_EQ and returns null on failure, so callers follow it with ASSERT_NE. The existing test then shrinks to three lines of setup and keeps its refused status 0x40900107.

For the logout test, I first wait for the first frame with log.wait(1), so the playback is really running. Then I log out and clear r.session so the fixture does not log out twice. Pause, resume, stop, and pause a second time should each return the not-running code. The repeated pause shows the answer does not change after stop. Start still returns SDK_OK, as it does for audio in the live test, and close returns SDK_OK. The test then checks frames_with(0x0707) on the simulated device is empty, which pins "nothing sent after the logout." A time-out would show up as the wrong code, not as a hung test.

The close race needs a sink that can observe itself. The watch counts calls and counts "late" calls, meaning any call that enters or leaves while closed is already set. It holds the fifth call on a gate. The script is 400 frames of 512 bytes, sent in one burst, so frames keep arriving during the close.

The test runs in two modes. In host mode, the held call opens `held`, and a separate thread closes the playback. After 20 ms the test checks the close has not yet returned, then releases the held call and joins the thread. That checks a close waits for a running call. In inside mode, the sink itself calls pu_close_playback on the fifth call. It first waits on let_go because frames can arrive before pu_open_playback has written out the handle. The result must be SDK_OK, and closing that handle again from the host must give SDK_ERR_EMPTY_HANDLE.

In both modes, after a further 30 ms the late count must be zero and exactly k_held_call calls must have been made. That pins down that no frame slips through after the close and that the self-close from the sink does not deadlock. The sink's waits are bounded by k_hold_ms, so a held call cannot hang the test. The tests run for both protocol versions through the existing parameterisation.